Redrawing the filter's response curve is sluggish when settings change, because each measurement regenerates every test sine from scratch, and that tone generation costs far more than running the filter itself. The curve should update noticeably faster and produce exactly the same points for the same settings as it does now, with silent or invalid samples treated as they are today. Also, the cut-off and bandwidth values given to the preview filter should be converted the same way the rest of the project converts them, not by plain truncation to an integer.

Right now `ComputeResponse` walks a do-while loop from `kFirstTone`, multiplying by 10^0.03 each step until it reaches `kToneLimit`. For every frequency it fills `samples` with `kToneSamples` values of `std::sin`, runs the gain-and-filter chain, and appends a point built from `Peak`. `Peak` is a scalar loop that finds the largest absolute value from `kFirstMeasured` onward. None of the sine values depend on any setting, yet they are rebuilt on every call, about 404,000 sines per curve. That rebuilding is where most of the time goes.

My plan is to build the frequency list and all tone samples once, stored one tone after another in a single float vector. A function-local static makes this happen on first use, and C++ guarantees that initialization runs only once even if two threads arrive together. Each measurement then copies its tone into the buffer with `memcpy`, since the chain processes in place. I keep the frequency sequence by using the same repeated multiplication. Switching from do-while to a for loop changes nothing, because 20 is below 21000 and the first tone always runs. Each point's x value comes from the stored frequency, so the curve is bit-for-bit what it was. Caching the filtered output is not an option because it depends on the settings. Precomputing only the sines keeps the work honest.

With the sines gone, `Peak` becomes a large share of what remains, so I want to vectorise it with SSE2. I clear the sign bit with a 0x7FFFFFFF mask, keep a running `_mm_max_ps` over four lanes, reduce the lanes to one value, and finish any leftover samples with the old scalar loop when the measured length is not a multiple of four. The results match the scalar version exactly. The absolute value of a float is exact in both float and double, and every lane starts at zero, just as `peak` started at 0.0.

NaN needs care. In the old code, `fabs(NaN) > peak` is false, so a NaN never became the peak. MAXPS returns its second operand when either input is NaN, so I pass the sample first and the running peaks second. A NaN sample then leaves the peak as it was. The lane reduction uses `>`, which also skips NaN, though no lane can hold one. I will note this ordering in a comment, because swapping the operands would quietly change the behaviour.

Separately, the filter's `cutOffFreq` and `bandWidth` are set with `static_cast<int32_t>`, which truncates. I want them to go through `NodeFrequency` so the preview matches the conversion used elsewhere. Its rounding and clamping behaviour still needs a look to confirm it fits the preview. The new include `<emmintrin.h>` ties this file to x86 with SSE2. I need to check that every build target provides those intrinsics, or otherwise guard them.

A test should check that the curve points for a few fixed settings match the ones the scalar path produced, and that two calls in a row give identical curves, which exercises the cached tones. For `Peak` on its own, I want a measured length that leaves a scalar tail, negative peaks including -0.0, and a buffer containing NaN next to a real peak, where the result must be the real peak.